Every benchmark executable repeats the same boilerplate: a hand-written main that initialises Google Benchmark and records the BLIS architecture, plus the same throughput-counter construction. Behaviour should stay identical, but the duplication should go, so the benchmarks report consistently and new ones are cheap to add.

Right now the conv2d_norm_act benchmark writes its own main. That main calls benchmark::Initialize, adds a "blis_arch" custom context from nuv::blis::arch_name(), runs the benchmarks and shuts down. The benchmark also builds the "GFLOP/s" counter by hand: 2·macs scaled by 1e-9 with kIsIterationInvariantRate. The matmul and GRU benchmarks carry the same main, and the GRU one also has an inverted "us/step" counter. Any change to the context or the counter format has to be made in every copy.

I'm moving all of this into a shared bench_support.h under nuv::bench. run_benchmarks(argc, argv) will own the startup sequence and the blis_arch context, so this file no longer includes blis_kernels.h directly. report_gflops takes the raw flop count, so each caller passes 2·macs rather than applying the 1e-9 scale itself. The separable and dense MAC formulas stay as they are. The output to check is that the counter names, the values and the blis_arch context still match what the benchmarks report today. The build rules for the bench targets probably need the new header on their include path, and that still needs a look.